The folder-scan window's trace IDs are bare numbers written in its own source file, like those in the other windows. Nothing checks that another subsystem doesn't reuse one of them. Trace numbers should be declared and checked in one place, so that a clash is caught when the code is built.

Today this file defines kTraceLoad, kTraceUnload, kTraceBrowse and kTraceScan as the literals 292 through 295 in an anonymous namespace. Nothing ties those values to the numbers used by the category-ini, xml-to-list, copy-task, rom-zip, list and artwork windows. Any of them could collide, and nobody would notice until traces became ambiguous. The fix is to have each subsystem keep a trace table and to check all the tables against each other at compile time. The frontend table lives in frontend/frontend_traces.h, and the folder scan's entries belong there.

I'll keep the local short names and bind them to the named constants kTraceFolderScanLoad, kTraceFolderScanUnload, kTraceFolderScanBrowse and kTraceFolderScanRun. That way the call sites stay untouched. The frontend table has to define these constants, probably with the same values as before so existing logs still read the same. This needs a look when the table entries are written.

A test, or really the static_assert, should show that the folder-scan numbers fall inside the frontend range and that no other subsystem uses them.